The dark-theme test file, like a few other test sources, is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites several spots, so every unrelated edit picks up stray reformatting noise and a formatting check probably complains. I want these tests brought into the formatter's shape with no change in what they test, so future diffs only show real changes.

In this test file three places differ from what the formatter produces. The second arm of the ternary in `suche`, which picks between `l_->einst()` and `l_->haupt()`, sits one column off from the first. The `QTest::addRow` stream chain in the `zeile` lambda is wrapped mid-chain and aligned under the call. The ternary that computes `hinten` from `grundHinter` or from the palette colour for `grundRolle` is broken after the `?` arm instead of putting each arm on its own line. None of these affect behaviour. They are simply what I get when the code is typed by hand and not reformatted.

I will not adjust these by eye. I will let the formatter rewrite the file, so its output is the reference and a later run leaves the file untouched. The same treatment belongs in the neighbouring test sources: a `QWidget *w` that should read `QWidget* w`, a `QTest::newRow` chain and a long string row that need rewrapping, and an include block where `QCheckBox` is out of alphabetical order. The data rows, column values and comparisons must stay exactly as they are. There is no new behaviour to test here. The checks are that the data-driven rows still produce the same names and values and the suite passes as before, and that a fresh formatter run reports no further changes.